Pressing Esc in the game only toggles a flag and draws a dimmed backdrop. There is no working in-game menu, so settings such as graphics detail or sound cannot be changed during a run. The menu should take key input while it is open, and play keys should not leak through it. Pause, single-step and screenshot should still work under the menu. Closing the window must keep working no matter what is on screen.

Right now `handle_event` feeds every key to `controls_key` and returns on releases. It then sets `close_seen` on `event_close`. The esc binding does nothing but flip `g.menu_open`, and the screen code draws `menu_backdrop_draw` whenever that flag is set. Nothing reads keys for the menu itself, and every other binding keeps firing while the backdrop is up. I want the menu to own the event stream. So the order becomes: the close event is handled first and returns at once, on press only. Then the menu gets the event, and if it consumes it, or it is a release, we stop. If the menu is open and the key is not pause, step or screenshot, it is dropped. Those three are kept because they are frame-level actions a player may want while looking at the menu. The esc branch goes away because the menu handler now owns opening and closing.

The menu also needs a per-frame hook in `main_loop_frame`. It should run after the cursor axes are read, so it sees fresh state. A `key_script_frame` call goes in just before it, so scripted `--keys` input reaches the menu in the same frame. Elsewhere, the graphics settings need splitting into take and push helpers so menu changes can apply live. Shutdown has to stop the menus and clear labels. Tests should pin down that close still works with the menu open, that other bindings are ignored under it, and that sound mixing follows the sound setting.